The emulated run state calls the DOS-supplied parameters the "command tail". That is easy to confuse with the program's own `CommandTail`, which the fuzzer resets on its own line. The unprocessed tail DOS hands over should carry a name that tells the two apart, so readers stop mixing them up. Behaviour must not change.

Today `RunState` keeps the parameters in `command_tail`, a `ShortText` sized by `kCommandTailCapacity`. That constant only re-exports `platform::kLongestCommandTail`. `SetCommandTail` fills the field after code-page conversion and records `refused_character` only when conversion failed. The run setup and the fuzz harness assign the field directly. The fuzzer then clears a separate `CommandTail`, so one harness handles two different things under nearly the same name. I want the emulated one called `raw_tail`, with a comment saying it is the tail as DOS would hand it over.

I am renaming rather than wrapping in a new type, because the data and its capacity stay the same. I size the field with `platform::kLongestCommandTail` directly and drop the alias constant. `SetCommandTail` becomes `SetRawTail`, and `CopyCommandTail` in the platform header becomes `CopyRawTail`, since it probably copies the same raw PSP tail. Its definition and every caller still need a look. The compiler will catch any missed reference. Existing tests should keep pinning down the same things: the tail's bytes reach the program unchanged, and a refused character is recorded only on failed conversion.